When the settings cannot be written to disk, because the disk is full or the folder is read-only or missing, saving fails silently. The dialog and the "settings import" command then act as if the settings were stored. They should report the system's reason, and the store should not keep showing entries that never reached its file.

Today `SettingsStore::sync()` returns nothing. `settings::Appliquer_Changements` calls it and cannot tell a failed write from a good one, so neither the dialog nor the CLI import can report the failure. A further problem is that a failed QSettings sync leaves the unsaved values in memory, so the store keeps answering with entries its file does not hold. I plan to have `sync()` return `platform::FileWriteResult`, which carries the system's error text. On failure the store reopens its file so that it goes back to what is actually on disk. To allow reopening, I need the INI path, so I keep it in `m_iniPath` and use an empty string for the user's store, and I move construction into a private `open()`.

`Appliquer_Changements` passes the result up. The CLI import returns failure with "settings: path: reason". The dialog still applies the settings for the current session but shows a message with the reason. Tests on a full disk and on a read-only remount should check exit code 1, the exact error text, and that the file's contents stay unchanged.